When the terminal sends a message again because it missed our acknowledgement, a waiting exchange can take that old copy as its own answer if the app and operation ids match. Resend detection also compares raw frames, so copies that differ only in framing are missed. Resent messages should never answer the current exchange.

Today HandleFrame parses the frame and stores the raw bytes in message->frame. Under m_lastFrameMutex it marks the message as resent when the bytes equal m_lastFrame. It then always tries the slot: if an exchange is waiting and appId and operationId match m_awaitedApp and m_awaitedOperation, the message becomes m_response. So a repeat of something sent before our request can end the exchange with a stale reply. Comparing whole frames is also fragile, because a resend probably differs in bytes that do not identify the message. I will compare and store message->key, which ParseFrame probably fills with the identifying part, and drop the copy into message->frame. Anything else that reads that field or the key needs a look.

The fix belongs in the slot check, not in the id match. I will skip the slot entirely when resent is set, so the copy goes down the path for messages nobody waits for, and the exchange keeps waiting for its real answer. One edge case: a genuine answer whose key equals the previous message's would now be treated as a resend. A test should feed a matching resent copy to a waiting exchange, check that it does not complete, then send the real answer and check that it does.